On this search screen the first row is often not highlighted when the screen opens or a search finishes, and after a delete the neighbouring row is not reselected. Because of that, deleting can act on a different row than the user sees, or simply fall back to the first row. Separately, keystrokes typed into the edit screen opened from here are caught by this screen's own key handling. The selected row should always be visible and be the row that delete acts on. This screen's keys should apply only to its own controls.

Right now showEvent, showResult and deleteCurrent call mGrid->selectRow to highlight a row. The grid is right-to-left, and when the view has not been laid out yet, QTableView::selectRow finds no column to select. So nothing is highlighted, and the current index may not move either. deleteCurrent then reads only mGrid->currentIndex(), falling back to row 0, so the row it deletes may not be the one the user meant. The sibling search screen has the same pattern in openRegister, run, currentRow and deleteCurrent, so I'm fixing both there too.

Rather than patching each call site, I'll put a small helper next to makeGrid in the shared grid code. It takes the model index for column 0 of the row, returns early if that index is invalid, and calls the selection model's setCurrentIndex with ClearAndSelect | Rows. That works without a layout. It also calls scrollTo, so the row ends up visible. Every selectRow call on these grids moves to it, including the clamped std::min(index, rowCount - 1) after a delete. When reading the row to act on, I'll prefer the first of selectionModel()->selectedRows(), then the current index, then 0. Selection is what the user sees, so it should win.

The constructor installs this dialog as event filter on every focusable descendant. The edit screen is probably created as a child of this dialog, so its controls get caught too and lose their own keys. I'll restrict the filter to widgets whose window() is this dialog, and add a comment saying the edit screen has keys of its own. Widgets inside the grid that belong to this window still get filtered.

Both files need QItemSelectionModel included. A test should open the screen with rows and check that row 0 is both current and selected before any layout pass. It should delete a middle row and check that the same position, clamped to the last row, is selected afterwards. It should also check that a key pressed in an edit-screen field is not handled by the search screen's filter.